The about screen (Form34) writes its captions, its image name and its about-program text straight into its widget declarations. Other screens are moving their wording out of the widget lists. This one should do the same, so its wording is kept apart from its widgets and can be checked and changed in one place.

Right now Form34 builds Label1 with the heading "作者紹介コーナー", Image1 with "logo", Label2 with page_texts::kAboutProgram and Command1 with "戻る". Because of Label2 the header has to include shell/page_texts.h. Elsewhere, the set-up screen and the monthly statement screens are dropping their caption arguments and now declare their labels and buttons by name only, with each screen's look probably supplying the words. Leaving Form34 as it is would make it the odd one out and keep a dependency the header doesn't need.

So every widget here takes just its name, and the page_texts include goes away. I keep the comment about the picture the program doesn't ship. The texts don't disappear: they have to be applied somewhere else, probably in the constructor or in a look for this screen, and I still need to look at where that happens. A test should check that after construction Label1, Label2 and Command1 still show the same words as before, and that Image1 still shows nothing.